When a run's status is changed in the review, or the run is moved to another category, only the run itself follows the decision. The run's shark-tank copy, the category record it set and the winner of its duel are left as they were. A disqualified run can still hold the record or win its duel, and a run moved into the shark tank still shows in its old category. The review should carry every decision to those three places, and undoing it should restore them, so that rankings, records and brackets match the reviewed results.

The review offers two operations: revisao::mudaStatus for a run's status and revisao::transfere for moving a run to another category. I still need to check exactly what each one writes. The complaint, though, is that the derived data does not follow. That derived data is the shark-tank copy (the resultados row with cod_resultado pointing at the run and sharktank='S'), the record_tempo and record_piloto of the run's category, and the duel winner column in area_rodada. Each of these is set when a run is saved, or when records::atualiza runs, and nothing sets it again after a review.

So after a status change or a transfer, each operation has to resync all three. The copy should take the run's new status. The category's record should be recomputed from its valid runs. The duel winner should be recomputed from the pair, so a disqualified winner leaves no automatic winner rather than handing the win to the other car. On a transfer, the copy in the old category's terms goes away, and the record and duel of the category the run left should drop it. Moving the run back has to rebuild everything.

I would rather recompute from the rows than patch each field by hand. The record already has a recomputation in records::atualiza. For the duel, the logic that wrote the winner at save time is the natural thing to reuse, so the review and the save cannot disagree. Patching the fields directly would mean every edge case gets handled twice.

There are some edge cases. A run moved into the shark tank should live there once, as the run itself, and not also as a copy of itself, so the sharktank='S' lookup must come back empty. Going from Desclass back to Valido must give the same state as before, including the record holder and the winner. The record string keeps its stored form, such as "8.000000000000000 #602 - TESTE", so I compare the full concatenation.

For the test I build a bracket category R1 ("ROD1 2X3", mata_mata 'A', tree_mode 1) with two cars. Car 601 in lane A runs 9.0 and car 602 in lane B runs 8.0. I save the duel through the recorder and call records::atualiza. A small lambda reads the three facts: the statuses of the copy, the category record, and venc_rod1_2x3, shown as "-" when null. The decided state is Valido, 602's 8.0 record and 602's vehicle code as winner. After Desclass the copy reads Desclass, the record falls to 601's 9.0 and the winner is "-". Valid again, everything returns. A transfer to SHK returns Valido, leaves no copy, sets the record to 9.0 and the winner to "-". A transfer back restores the decided state.

This test lives alongside the other review tests in TestRounds, so it needs Records.h. The recorder's own tests elsewhere already pin down that the copy carries its run's status at save time, and this test covers what happens after a review.